In the propagation figure, single-stepping only goes forward. When I step through a run with Avanti, I want Indietro to take the drawing back one step at a time, so the canvas and the step counter look exactly as if the run had stopped at that earlier step. Pressing Avanti after stepping back should restore the steps I undid and then draw the next new one, not replay them one by one. An Indietro pressed while the figure is still playing, before it settles into a step wait, should be ignored rather than acted on later.

The propagation tests already check that a replay matches the run for each law and option, and that a run ends when a step's last circle leaves the canvas. Nothing covers going backwards while single-stepping. In the step wait I want Back to undo the last drawn step: lower `State().StepCount` by one and leave the canvas as a run stopped at that step would. Forward after some Backs should restore every undone step in one go and then draw the next new step. The counter then jumps from the lowest value straight to one past the highest value reached, instead of climbing back one at a time.

I'm not keeping a separate saved image for each step. The rig can already replay drawing, and `ReplayAlone` is compared against the live canvas. So stepping back should probably redraw from the recorded steps up to the new count. The test compares the canvas after stepping back with a fresh `PropagationRun` stopped earlier. That checks the pixels themselves, not just the counter, so any leftover trace of an undone step would fail it. After stepping forward again, the final canvas must equal both `run.rig.ReplayAlone(3)` and a fresh run stopped at four steps.

The awkward edge case is timing. A Back pressed during the play delay ends the play, like any button does, and step 3 is still drawn. If that press were also kept as a pending command, the following step wait would act on it after its first poll. The counter would then drop by the second poll. The wait must discard a Back that arrived before it began. The second test sets `Delay` to 2, presses Back in `PlayDelay` at count 3, and reads the counter at each `StepWait` poll. It expects 3 both times, a final step count of 3, and no "clear" in the recorder. That last check matters because an early Back that got acted on would probably show up as a clear-and-redraw.

For the main scenario the script is as follows. It enters single-stepping with Forward at `EntryWait`, then presses Forward three times, Back twice, captures pixels, presses Forward once, and stops. The recorded counts should be 0, 1, 2, 3, 2, 1, 4, and `run.Steps()` should be 4. I grab the figure pointer in the rig setup through `r.figures.Get(3)` so the scripted host can read the atomic counter at each wait.

Other code has to change too. The step-wait handling needs to tell Back from Forward and Stop. The figure needs a way to rebuild its canvas from fewer steps and to remember how far it had gone. The play-delay path needs its Back to be consumed rather than queued. I still need to check how the wait polls commands, so that dropping a stale Back does not also drop a fresh one.